When the Bible translation order list cannot be read or saved, this dialog builds its own warning box by hand. Other file operations build theirs in slightly different ways. The same kind of failure should be reported the same way everywhere, so users see consistent messages.

Today FillList and SaveTranslationOrder catch RuntimeError from TranslationsFile::ReadBibles and WriteBibles. Each then calls desktop().messageBox itself. It passes GetMsg(0, ListUnreadableMsg or ListUnwritableMsg, translationsPath()), then "\r\n", then e.description(), with the Exclamation style. The workspace file code follows the same pattern but joins the parts with "\r\n\r\n" and shows shownName(name) rather than the raw path. So one kind of fault comes out in different layouts. I want one shared reporter, Bug_::ReportFileFault, that takes a message number, the path and the reason. These call sites, fileStep and WorkspaceFiles then all use it.

Here I only swap the two message-box calls. The early return after each one stays the same. I don't add a wrapper local to this dialog, because that would just bring back the duplication. The reporter has to handle an empty reason, which WorkspaceFiles passes. It probably also owns the path display, so it needs a look to confirm how paths are shortened. A test should force the translations file to be unreadable and unwritable. It should then check that one exclamation box shows the right message number, the path and the error text.